A file entry can be half-filled today. Callers assign its path, URL, size, a separate double copy of the size, and digest one field at a time, so a single forgotten field yields a malformed entry that nothing catches. Entries should be built whole, in one place, and read through accessors. Every caller and test has to follow the new form.

Right now FileEntry is a plain struct. The self-update install code and the state-store test fixture each build one field by field, setting sizeDouble beside size by hand. Tests read path, exec, url, sha256 and size as bare members. The type itself is in another file. My plan is a constructor taking path, url, size and digest, so that sizeDouble is derived and cannot drift from size, plus read-only accessors. path, url and sha256 probably return string views, since the calls wrap them in std::string wherever a real string is needed: the map lookups, the set count, the site() argument and record().

In this fetch-list test only the reads change: files[1].path() and exec(). EXPECT_EQ against a string literal still works with a view. Tests that used to modify an entry in place must now rebuild it with the constructor, passing the old url and whichever of size and digest they keep along. The test needs to show that the parsed list still exposes the executable's path and its exec flag.